The once-per-object walk for objects of a kind can return stale results. An object can hold the skip stamp of only one kind. When a walk for a second kind restamps it, the skips of the first kind that run through it are left in place above it. A new way down from that object to the first kind is then missed from above. Every walk should find what the per-path walk finds, however the graph changes.

Today the code that takes a stamp back lives inside `AnotherWay` in the anonymous namespace. `AnotherWay` scans the bits for a tracked kind whose stamp the object holds and keeps the last match. It then clears `gatherStamp` on the object and walks the input-of lists upward, clearing every object that holds the same stamp. Only `AppendInput`'s path can reach this. `GatherSkip`, and the new per-branching-object lists I am adding, overwrite `gatherStamp` with another kind's stamp without first undoing the skips of the kind the object held.

I will lift that upward walk into a public `DropSkipsThrough(object, stamp)` and declare it in the header. It returns early when the object does not hold `stamp`, so callers need no check of their own. `AnotherWay` becomes a scan that hands the first matching stamp to it and returns. That should behave as before, since an object holds one stamp at a time, so probably only one index can match. `Reached` stays in the anonymous namespace. `GatherSkip` and the list builder must call it before restamping an object that holds another nonzero stamp. The tests should pin two things. First, across sums over a chain, a new input or a later bridge to a second random is found from every start. Second, an object on two kinds' skips still shows a new way to the first kind from above.